The UI-facing entry points in the item type row of the Find window, such as the popup population and the two criterion-change handlers, run on the assumption that they are called on the main thread, but nothing enforces this. A call from a background queue would touch widgets silently and cause hard-to-trace bugs. Debug builds should fail immediately and loudly whenever these entry points are reached off the main thread.

ItemTypeRow's populatePopups, itemTypeCriterionChanged and packageRequirementCriterionChanged all read or change Qt widgets (the item type popup, the package requirement popup, the enabled checkboxes) and then fire events on reactor_. Qt widgets are only valid on the GUI thread, yet right now the only guards are null checks. If some future path reaches these through a dispatch queue other than the main one, nothing catches it. I could sprinkle assert(QThread::currentThread() == qApp->thread()) the way QtAlertPresenter::runModal already does, but the project has a dispatch layer with its own assertion header, and using ML_ASSERT_MAIN_THREAD keeps the check consistent across the appkit, find, list, rename, info and shell code that gets the same treatment.

I put the assertion first in each function, before the early returns, so that a wrong-thread call is caught even when a widget pointer is null. descriptorAt is const and only called from the handler, so it doesn't need its own check. For tests, a handler invoked from a non-main queue should trip the assertion in debug builds, and normal main-thread use should behave exactly as before.